The stamp tests cover SetDateTime twice: one table for dates it accepts and another for dates it refuses, with different starting stamps and different checks. The refused rows only check the raw seconds and the change count. Nobody checks that a cleared stamp reads as the epoch through Key, the field accessors and AsDateTime. I want a single table in which each row either gives the expected key or the refusal message, with the same checks on every row. The formatting test should check only the static FormatDateTime, and nothing about a stamp's own AsString.

At present roundTrip starts from a fresh TStamp. It calls SetDateTime with a year and the date and time parts of an expected QDateTime, then checks the key, one change event, the field accessors rebuilt into a QDateTime, and AsDateTime. dateRefused starts from a stamp set to 2010-05-05 05:05:05. It expects the refusal message and then checks only that Seconds() is 0 and that no change event fired. The two tests exercise the same call. Each one checks things the other skips.

That gap matters most for the refused rows. A refusal is supposed to clear the stamp, but the tests never look at what the cleared stamp reports through Key, Year to Second, or AsDateTime. The accepted rows have the opposite gap: they always start from an empty stamp, so nothing shows that setting a date replaces one already held. I will merge the two into setDateTime. Its columns are year, month, day, a QTime, the expected key, and the message. An empty key means the row is refused with that message. The accepted rows pass an empty message, so refusal() on them must return an empty string when nothing is thrown. That is probably its behaviour already, but I should confirm it.

Every row starts from stampAt(at(2010, 5, 5, 5, 5, 5)) and counts changes. The change count is 1 for an accepted row and 0 for a refused one. The key is the given one, or "0000000000" when refused. Instead of carrying an expected QDateTime per row, I build the moment from QDateTime::fromSecsSinceEpoch(stamp.Seconds()). Then I require both the accessor fields and AsDateTime to equal it. The key already pins the seconds, so the moment cannot drift. A refused stamp then has to read as 1970-01-01 00:00:00 everywhere. This relies on the tests running in UTC, because the key's seconds stand for the local moment. I will state that in a comment, since it is the assumption most likely to surprise someone later.

The rows stay the same cases as before: the epoch, the last second of 2037, two-digit 37 and 0 as accepted, and two-digit 69, 2038, and 29 February 2001 as refused. The messages are unchanged, including "Year excedes 2037" as the code spells it. The time moves into a QTime column, so accepted and refused rows share one shape. A comment on the test records the rule: two-digit years cover 1970 to 2037, and a refused date clears the stamp without a change event.

The other option was to keep two tests and add the missing checks to each. That would duplicate the same assertions in two places, and they would drift apart again, as they already have. One table with a key-or-message column keeps the checks identical and leaves room for future cases.

Separately, the formatting test also sets a stamp's Format and compares AsString, which mixes the stamp's own string path into a test of the static FormatDateTime. I will keep that test on FormatDateTime alone. Whether AsString keeps coverage elsewhere still needs a look before I drop it here. The rows to watch are the refused ones starting from a non-empty stamp. They must report the epoch through every accessor and raise no event. The accepted rows from the same start must overwrite it with exactly one event.